A transient run with temperature has to stop with an error when there is no `timei` file. Today that rule is only checked on the water-solve step with globals set by hand. Nothing runs the whole program from a control file and grid to confirm the same behaviour. I want an end-to-end check on a small flume. Without `timei`, the run should end at its first flow solve: the log ends in "Error, temperature run without time series in timei" and no iteration is logged. With a two-record series, the same case should run all its iterations and end normally with no error.

The `TemperatureRun` fixture has `WithoutTimeSeriesIsRefused`. It checks that `WaterSolve` exits when there is no series and that the script trace stays empty. Then it sets `TimeStep` to 0.0 to show that a steady run does not exit. All of this drives globals directly. So it does not prove that a real control file (with `T temperature`, `F 33 1.0 3` and the others) reaches that check before any iteration. It also does not prove that the message reaches the log a user reads. I want a case that goes through the program itself, using `quird_test::Case` with a `control` and a `koordina` file.

The grid is a 5 by 4 node block with spacing 1.0 by 0.5, written row by row with `snprintf`, so the file needs `<cstdio>`. `c.run()` returns 1 both when the refusal happens and when the program ends as usual. The exit code therefore cannot tell the two apart, and the `boogie()` log has to carry the assertion. For the refusal I check that the log ends exactly in the error line and has no "Iter:" at all. I use `ASSERT_GE` on the log length first so that `substr` cannot run on a log shorter than the expected tail.

I reuse the same `Case` for the second run and only add a `timei` with two `I` records, at times 0 and 100. The only difference between the two runs is then the time series. That run must contain no "Error", and it must reach "Iter: 4,". The `K 1 4 50000` line probably sets the four iterations, so this probably shows the full loop ran rather than stopping early. I still need to check that the program writes the error line and the iteration lines in exactly these forms.